Copying a card file today goes to one destination per call. Copying to a working folder and a backup therefore means reading every card file once for each destination, which doubles the slow card reads. Each copy also does its write, read-back check and naming in a single blocking step, so the next file cannot be read while this one is checked. I want each source read once and written to every destination. Each destination should be checked and named on its own, and a failed destination (a full disk, a drive gone) must not stop the others. Small files should not each take a full-size buffer.

Right now `VerifiedCopy::copy` in this portable path does everything for one destination. It calls `pickName` and refuses a source that is not a regular file or is sequential. It opens a `NewOnly` temporary, retrying `temporaryName` until ten attempts have failed. It streams the source into that temporary while feeding the `written` hasher and the `EdgeHasher`, and checks `stopFlag` after each chunk. It then flushes, sets the modification time and commits to disk, checks the sizes, runs the written hook, and reads the file back into `readFromDisk`. After comparing the hashes it calls `publish`. A local `Remover` deletes the temporary unless publishing kept it. Because all of this is one call with one target, a second destination has to read the card again.

I plan to split the work at the point where the source has been fully read. A new `stage` takes a vector of `NameFor` and builds a `Staged` that holds the source's side once: size, written hash, modification time and the verify-size setting. It also holds one `Leg` per destination with its own `Result`, temporary file and failed, checked, verified and published flags. The read-back becomes a free function, `verifyLeg`, that works on one leg, and naming moves to `takeName`. The old `copy` then becomes stage, verify and takeName in turn, in the shared file. I will change `copyTo` to capture `targetPath` by value, because the `NameFor` is now stored in a leg and used after the lambda is built. The other option, calling `copy` once per destination, is simpler but defeats the purpose, since the slow card read is repeated.

Legs live in a `std::deque` because each holds an open `QFile`, and a deque never moves an element once it has been added. The `Remover` becomes `Leg`'s destructor: it closes the file and removes the temporary unless the leg is published, and it does nothing when no temporary name was ever recorded. `forLive` runs a step on every leg that has not failed and returns false once none is left. `failAll` marks every live leg with one outcome and message. I use `failAll` for failures that belong to the source: not a regular file, open or read errors, out of memory, and the stop flag. A failure to create a temporary, or a short write on one leg, marks only that leg, and the others keep going.

Edge cases: if `pickName` fails for every name, `stage` returns early without touching the source. The fingerprint comes from the shared `edges` and is copied into each live leg after the read. `fingerprinted` needs the edges to be complete, and the written bytes, the size at start and the size at end all to agree. `readFromDisk` moves into `verifyLeg`, so each leg has its own hasher, and that function checks `stopFlag` before doing any work. Buffers are sized by `bufferSizeFor`, with at least 64 KiB and at most `BufferSize`, so thousands of small files do not each take the full buffer. `verifyLeg` sizes its buffer from the temporary on first use.

Beyond this file, the header needs the public `write`, `verify`, `takeName`, `result` and `verified` functions, plus the `StagedCopy` owner with its out-of-line deleter. The internal header needs the `Staged` class. `verify` runs one thread per extra leg. The POSIX back-end, with its `Descriptor` temp, probably needs the same `stage` and `verifyLeg`, which still needs a look. `MediaImport` gains a constructor that takes several target folders.

Tests should pin down several things. With two destinations the source is read once and both copies verify and publish. If one destination cannot create its temporary or fails mid-write, the other still publishes. Dropping an unpublished copy removes its temporaries. Setting the stop flag marks every leg as stopped. A second call to `verify` does not read back again. The single-destination `copyTo` and `copyToFreeName` behave as before.